The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and long signatures and calls wrap at a narrower width than the rest of the code uses. The code should follow one uniform style, wrapping only past the wider column limit, so that diffs stay clean and reviewers stop arguing about layout.

In this header the standard includes list <optional> before <memory>, which breaks the sorted order of the block around them. The JanelaPrincipal constructor, which takes dirProg, pai and a std::unique_ptr<Chaveiro>, is split over two lines even though the whole declaration fits within the wider limit the project now uses. Other files show the same drift: unsorted Qt includes in the controls source, short switch cases spread over several lines, and chained ternaries aligned by hand.

I am not touching files one by one. I apply a single formatter pass across the tree so the same rules hold everywhere. In this file that means sorting the includes and joining the constructor declaration onto one line. No tokens change, so behaviour and the ABI stay the same. The test is that the build still passes and that running the formatter again produces no further changes.